Sorting a text column is slower than it needs to be on real game lists. Many names repeat, and many share their first words ("Street Fighter II …", "Legend of Zelda, The …"). Once two names agree on their first collation ranks, the sort falls back to the full key comparison. That happens far too often. The sort should settle such names quickly while giving exactly the collator's order. Names the collator finds equal must keep their original order.

Today `GenericSortKeys::sort` builds an entry per cell holding an 8-byte `prefix` of the ranks and a `ranked` flag, then stable-sorts them. Two Ranked entries with different prefixes are decided right away. Everything else goes to `compare`, which reaches into the stored key. Repeated names and names that share their first eight ranks always take that slow path. I'll widen the packed prefix with a second 64-bit word holding ranks 9 to 16, read from `ranks_` at `key.offset`, zero-padded past `key.length`. I'll also store the length in place of the bool, using an all-ones sentinel for non-Ranked keys. If both keys are Ranked with length at most 16 and both words match, the ranks are identical, so the comparator can return false and stable_sort keeps the input order. Zero padding works only because the length check stops me treating a key longer than sixteen ranks as equal to a shorter one. For longer keys, unranked keys and mixed pairs, it still calls `compare`. A larger fixed prefix would cost memory per entry for little gain, and two words cover most titles.

The test should sort a list through `sort` rather than only `compare`. It should check each adjacent pair against the collator and confirm that collator-equal cells keep their index order. It needs names that share long leads, such as Street Fighter II variants differing only in case or suffix, and the "Mystery Mansion" pair.